The axial ray construction draws a ray parallel to the axis from the object point even when that point sits farther from the axis than the aperture edge. Such a ray never meets the lens, so the diagram is physically wrong. For a point beyond the aperture, the ray to the edge on its side should take that ray's place, together with the secondary axis parallel to it. A point on the axis should get rays to both edges. Each secondary axis should be drawn in full: coming in from the object's plane, and, where the focal plane lies before the lens, continuing onward.

Today `construction` handles an off-axis object the same way at every height. It always traces a parallel ray, then the central ray, then the ray through the front focus when one exists. Only a point on the axis gets the edge treatment: a single ray to `edgeHeight` and a secondary axis through the centre of the first element, which meets the back focal plane where that ray leaves it. The `edgeHeight` argument therefore has no effect on off-axis points. A tall object with a small aperture gets a parallel ray drawn straight through where no glass is.

The fix is to decide per point whether it lies beyond the aperture, meaning `edgeHeight > 0` and `|height| > edgeHeight`. When it does, I drop the parallel ray and put in an edge ray to `copysign(edgeHeight, height)` followed by its secondary axis. The central ray stays, and so does the focal ray. Building the edge ray and its secondary axis as one small helper lets the on-axis case reuse it. For the on-axis case I trace to both `+edgeHeight` and `-edgeHeight`, so the figure is symmetric and gives four rays instead of two. I prefer a separate secondary-axis builder over stretching `traced`, because the secondary axis is not a refracted ray. It bends only by the media, with n'u' = nu, and its pieces are construction lines. Its pieces are the leaving line from the centre to the back focal plane, the plane from the axis up to the meeting point, and the incoming line from the object's plane to the centre. When the back focal point lies before the element, as for a diverging lens, the leaving line goes backward to reach the plane, so I add a fourth piece carrying it on to `zTo`. The secondary axis exists only when the focus is finite.

There are edge cases. With no aperture (`edgeHeight` of 0) nothing should change. A point exactly at the edge still gets its parallel ray, because the comparison is strict. For an object in the front focal plane, the focal ray is still omitted by the existing `kParallel` test.

The tests in this file need several changes. In `againstMatrices` I add rows on the axis with a diverging lens, on the axis through a pair, and a point below the axis inside f. These should exercise the negative side and the focal-plane-before-element branch. I also count edge rays: two on the axis, one beyond the aperture, none otherwise, with the edge height at 1. For every secondary axis, the ray just before it must be the edge ray. Its meeting point must lie at `z1 - a/c` from the first element's matrix, and the slope of its incoming piece must match that edge ray's first piece. Its height there must match the edge ray's leaving piece interpolated to that z. The virtual-image extension check has to skip secondary axes, whose construction lines are not rays. It also has to skip on-axis objects.

`objectAtFocus` probably uses an object taller than an edge height of 1, so I raise the edge there to 5 to keep its count of two rays. `edgeRayMeetsSecondaryAxis` now expects four rays, with the third ending at height -2.0 on the lower edge.

Elsewhere, the lesson tests should read the third ray from the ray diagram's strokes rather than a separate focal-ray helper. The browser-comparison test should match construction lines by kind. Those consumers, and anything else that assumes a fixed ray order, still need a look.